When a copy of the program lets go of a list's lock while the share holding it has dropped, the lock file stays behind. Other copies then wait on a lock nobody holds. That file should go once the share answers again, or at the latest when the program ends.

Today, runApplication builds a LocalFileSystem and hands it to AppContext. Nothing in this function notices lock files that were let go of but could not be removed because the share failed at that moment. The lock code is probably gaining a record of such files, with their bytes. The lock code itself can try to remove them at the next taking of a lock. But a copy that simply keeps running, with no new lock to take, would leave them there indefinitely, and another copy waiting on that lock would stall.

So I hold a LockSweeper bound to `files` for the whole of runApplication. I construct it right after `files` and before the UI and context. That way it outlives the context and is destroyed last of those. I expect it to retry in the background and sweep once more when it is destroyed at exit. I use the sweeper's default interval rather than choosing one here. Tests should check that a let-go file stays while the share is down, and goes promptly after it answers: at the next taking, a little later, or at the end. A second copy should get the lock within seconds while the first keeps running.